The worker stress test for the standards meters spells out the same four-meter setup by hand: it builds the LUFS, K-meter, FFT and correlation pipelines, prepares each one, registers each with the worker through an awkward cast list, pushes every block into each capture and reads each response into its own output object. This boilerplate is long and will likely be copied into other tests, where the copies will drift. The test should say the same thing more briefly and keep checking exactly what it checks today, so that it is easier to read and maintain.

Right now the test declares MPipeline_LUFS<2>, MPipeline_KMTR<2, 2>, MPipeline_FFT<2> and MPipeline_Correl_WMB<2> one by one and calls prepare (256, 2, 48000.0) on each. It adds them to MWorkerThread<2> with a braced list of static_cast<MWorkerPipeline<2>*> entries. In the loop it calls getCapture().push (block) four times and readResponse four times, into MData_LUFS, MData_KMTR<2>, MData_FFT and MData_Correl_WMB (30). None of this is what the test is about. The test is about settings and resets arriving from another thread while the worker runs, and this repetition buries that.

The need is a shared fixture that owns the four pipelines and their output objects. I plan a small test-support type, qvtest::StandardsMeterSet, built from a block size and a sample rate, here 256 and 48000.0. It fixes the channel count at 2, prepares all four pipelines, and offers all() to list them as worker pipelines, push (block) to feed every capture, and read() to pull every response into members such as lufsOut. It lives in a header next to MeterTestSupport.h so other meter tests can use it. Putting it in a gtest fixture class would tie it to one test file, and a plain struct can be reused more freely.

The switch on i % 250 and the final assertions still refer to lufs, kmtr, fft and correl by name. Rather than rewrite every call site, I bind references with those names to the set's members. The body of the switch stays as it is, and the change is limited to setup, feeding and reading. The reader-thread registration on lufs.getEngine() and the enable and disable order on the worker also stay where they are.

Two details need care. The correlation output is built today with a band count of 30, and the test expects getBandCount() to be 30 at the end, so the set must build its correlation output the same way. The closing loop that calls beginPass and publish (0.02) covers only lufs, kmtr and correl, not fft. So I can't use all() there. I replace the cast list with an explicit std::initializer_list<MWorkerPipeline<2>*> of those three, which drops the casts and keeps the same members. The final finiteness check moves to meters.lufsOut.momentary, so read() must write into that member and not into a temporary.

Elsewhere, the response decay code in the FFT and LUFS headers is moving to shared helpers in MBallistics.h, fallWhileAboveFloor and fallToFloor. That is the same kind of deduplication, but this test does not depend on it, beyond the decayed values it reads still needing to be finite. I should still check that nothing else includes the four pipeline headers only through this test file, because the test will now pull them in through the new header.

The test should still pin down the same facts. The kmtr offset is 14.0f after the last scale request. The correlation band count is 30. The LUFS play state is 1 after the last integration-time change. The momentary value read through the set is finite. Under TSan it should still report nothing, since the threads and hand-overs are the same. The only difference is that the pushes and reads now go through the set.